When the table colour, card colour or card back is picked at random, the options display is only redrawn inside each picker, so a screen rebuild can leave it out of date. The options shown should always match the current random choices and be redrawn with the rest of the screen.

Right now CasualeColoreTavolo, CasualeColoreCarte and CasualeRetro each choose a new value with DiversoDa, and the first two also call their Apply function. Each then calls MostraOpzioni itself. So the options panel is redrawn only when one of these pickers runs, as a side effect. When RefreshScreen rebuilds the derived screen under g.deriveScreen, it redraws the view, the panels, the scoreboard and the ranking, but not the options. The random colours and backs change at every Gioco, so the displayed options can fall out of step with the real state.

I'll make RefreshScreen draw the options together with the rest of the derived screen. Then the pickers only need to change state, so I'll remove their MostraOpzioni calls rather than keep two redraw paths. One risk remains: a caller that used to rely on a picker for an immediate redraw, with no RefreshScreen after it, would now show stale options until the next refresh. The callers probably still need a look for that. A test should check that after a random pick and a RefreshScreen, the options panel shows the new table colour, card colour and back.